The batch contact-sheet test only checks that something is drawn in the strip beneath each scene: its first pixel matches white and the strip is not all white. Any mark would pass, so a wrong name, a wrong font or a misplaced caption goes unnoticed. The test should pin down the caption exactly: the skin's name as given, in black, in the layout font, placed where the sheet is meant to put it.

In tst_tasks::batches, each scene cut from the sheet is compared with the image rendered alone. The 480 by 24 strip directly below it is held to a much weaker standard: the top-left pixel must be white and the strip must differ from a white fill. That proves some pixels were drawn, but says nothing about what text, what font, or where. A garbled name, a filename used in place of the skin's name, or text drawn off-centre would all pass.

I want to rebuild the expected caption independently and compare the strip pixel for pixel. I start from a white 480 by 24 image in the sheet's format, then draw skins[i] with a QPainter using layoutFont(12) into the rect starting 4 pixels in, 472 wide and 23 tall, aligned left and vertically centred. This needs the QPainter and platform/Fonts.h includes. It only works if the sheet-rendering code draws with the same font, size, rect and default black pen. I still need to check that the renderer uses exactly these values so both produce identical pixels. Exact equality also relies on deterministic font rasterisation in the test environment, which layoutFont is probably meant to ensure.